A list's "itemHeight" from the peer has a floor but no ceiling, so a value like 1e300 becomes an absurd row height. Tall requests should be capped at a few screens and logged. A boolean should count as a number, like elsewhere on the wire.

List and Tree each define their own kMinimumItemHeight of 44 and nothing above it. So a peer's "itemHeight" is raised to 44 but never brought down, and the table's rowHeight takes whatever huge value arrives. I'll move the bounds into one shared ItemHeight header with a minimum and a maximum, and have List::kMinimumItemHeight and kMaximumItemHeight, plus Tree's pair, refer to it so the two widgets can't drift apart. The clamp should log when a height is above the tallest. The collection view gets the same treatment with its own constants. A request for `true` should probably read as 1 and then be raised to the minimum, not be refused.

In the list session test I'll swap the plain set to 44 for two checks. First, 1e300 must leave rowHeight equal to List::kMaximumItemHeight. Second, `true` must give 44, which pins both that a boolean is taken as a number and that the floor still applies. Tree's setter still needs a look so it clamps the same way.